Opening a folder instead of a file through readAll succeeds silently on Linux. It returns an empty string, as if the file were empty. Any failure while reading the content should also come out as an IoError naming the file, not as some other exception. Both cases must report "Cannot open file"/"Read error" clearly.

Right now readAll opens the path with std::ifstream and only checks whether the stream is valid. On Linux a directory opens fine, so the check passes. Copying rdbuf into an ostringstream then reads nothing, bad() is probably not set, and the caller gets "" back with no error. I'll stat the path first and throw the same "Cannot open file" IoError when S_ISDIR is true. If stat itself fails, I let the ifstream check decide, so a missing file keeps its current message. Checking after opening would be less direct, because the stream gives no portable way to tell a directory apart from a file.

I'm also replacing the ostringstream copy with an assign from istreambuf_iterator into a std::string. That drops the sstream dependency, and the copy can be wrapped in a try. Any std::exception thrown while copying, such as bad_alloc, becomes the "Read error in file" IoError, so callers only need to handle IoError. The f.bad() check stays. Tests should cover: a directory path throws IoError, a missing file throws, and a normal binary file, including CR/LF bytes, comes back unchanged.